Three behaviours lack test coverage. Removing transponder 1 should also drop the channels that sit on it, and every remaining channel should still point at its own transponder afterwards. A SID with trailing junk such as "1x" should be refused with the same "is not a number" message that "use=x1" already gets, not quietly read as 1. A NID of 65536 should be refused as outside 0 to 65535. These rules should be tested so they cannot slip.

The command table in KeepEveryChannelOnItsTransponder covers moving transponders, for example "move 4-5 before 1" through MoveTransponders. It does not cover removing one. Removal is riskier than a move, because the channels on the removed transponder have to go and the references held by later channels have to shift down. I am adding a case that calls RemoveTransponder(d, 0) next to the move cases, so it runs through the same loop over a fresh Image() and the same comparison. Its expected sequence is shorter than the twelve-entry ones for the moves, which is probably the channels on transponder 1 dropping out and the rest being renumbered. I still need to check that this matches what RemoveTransponder does and what the loop actually compares.

For refusals, "sid=70000" already checks the range and "use=x1" checks a non-numeric value. Nothing checks a value that starts with digits and ends in junk. A parser that stops at the first non-digit would accept "1x" as 1, so I want the exact message "SID \"1x\" is not a number." pinned down. If the shared number parsing does not reject trailing characters today, it needs a look. On the transponder side, FEC, Chn and frequency have bound checks but NID has none. I am adding 65536, one past the top of the range, with the message "NID 65536 is outside 0 to 65535."